The delivery-note item form carries its own way of taking an offer's items into a note: its own offer and goods-received tables and a sales-only helper for the take-over. Other document forms use the shared document take-over, so notes behave and are maintained separately. The note form should take offers through the same shared path as the rest, with no private copy. The outcome must be unchanged: items arrive without the stock flag, the total is updated, and an offer with no items takes nothing and reports why.

Today the note item form builds its own TzDbfajtet and TzDbfkbtet tables bound to ajtet.dbf and kbtet.dbf, and the test drives the offer take-over through AjanlatbolAtvetel from sales/szallito_forrasok.h. That helper receives the business object, the offer item table and an offer code. Meanwhile documents::AtvehetoSorok already reads an offer's transferable rows from a table by code, and the sales-side AjanlatbolAtvetel that works on a form and its steps uses it too. So the note path duplicates the shared step. I am also splitting the offer choice into AjanlatValasztas, which returns the chosen code together with its rows, so the form and the plain take-over both start from the same data.

My plan is to retire the sales-only helper and have the note side pass the rows from documents::AtvehetoSorok into the shared documents::MunkaSorokbaAtvetel, taken from documents/atvetel.h, which writes the rows into the business object's work rows and returns an error text, empty when it succeeds. I could keep the old helper as a thin wrapper, but that would leave two names for one action. The form's private tables would then serve no purpose and can go. The goods-received take-over in the sales sources can use the shared documents::BevetelbolAtvetel and stop building its own row lambda.

The test stays much as it is, and only the calls and one include change. After an existing row 1, the offer's items have to land from row 2 on, with no row 3 filled beyond them. SZAMLFT must come out as 80 + 380. An unknown offer code such as 2006-00099 must return a non-empty message and take nothing. Saving the note still has to move stock once, leaving 10 and 8 on the two articles. The include changes from sales/szallito_forrasok.h to documents/atvetel.h.